The server-address box has a problem when the user presses Enter. It compares what was typed against its history without regard to case. So typing "HOST" and pressing Enter leaves the stored entry "host" in the field instead of "HOST". Typing text that matches a history entry other than the current one commits the address twice. Enter should commit exactly once and keep exactly what the user typed. The history list should not gain duplicates or lose entries.

The address field is an editable QComboBox with a history of entries. When Enter is pressed, the combo's own completion and matching run over that history. That matching probably ignores case, so it replaces the typed text with the stored entry "host". Two commits probably come from two sources. One is our Enter/edit handling. The other is the combo's activation or index change when the typed text lands on a different existing item. Both send CBF_StringIpAdress with Commit. I want the typed text to win, which means making the history match case-sensitive and stopping the combo's own insertion or completion. I also want only one path to emit the commit. Dropping the history would be the wrong fix; the history should stay.

The test has to act like a user. It puts the focus on the line edit and selects all, then sends keys to whatever QApplication::focusWidget() reports, because the combo or its line edit may hold the focus. It seeds the list with "host" and "other" and sets "other" as current. It covers three typed values. "HOST" differs from an entry only by case. "host" exactly matches a non-current entry. "Other" differs by case from the current entry. For each one it checks three things: exactly one commit, the text equals what was typed, and the item count stays at 2, so nothing is inserted. It clears the items and calls() before every round.